HostString does not handle malformed UTF-8 well. Overlong forms, encoded surrogates and sequences past U+10FFFF can probably turn into real code units, and ToUtf8 can probably write back bytes that are not valid UTF-8, for example from half of a surrogate pair. Each malformed sequence should become one U+FFFD. A stray byte that is not part of any sequence, such as Latin-1 text, should keep its value as it would in 8-bit text. Whatever goes in, ToUtf8 must produce valid UTF-8, because that output ends up in preferences, scene files and the console.

The existing round-trip test only covers well-formed text, plus the rule that a four-byte character counts as two units. I suspect the decoder trusts the lead byte's length and assembles whatever the continuation bits give. If so, "\xC0\x80" becomes a NUL, "\xED\xA0\x80" becomes a lone high surrogate, and "\xF4\x90\x80\x80" lands past U+10FFFF. On the way out, a lone surrogate, such as the result of Left(1) on an emoji, is probably encoded as three surrogate bytes. I still need to check both directions in the implementation.

I want one U+FFFD per malformed sequence, not one per byte, so "\xF7\xBF\xBF\xBF" gives a single replacement. A pair written as two encoded surrogates gives two, one for each three-byte sequence. A byte that starts no valid sequence, like the E9 in "caf\xE9", should keep its value as U+00E9. Rejecting or dropping it would break folder names and other 8-bit text that users really have. The limits need care. "\xF4\x8F\xBF\xBF" must still decode to U+10FFFF, and "\xED\x9F\xBF" to U+D7FF, so the checks should be exact comparisons at those points, not rough range tests. ToUtf8 must emit EF BF BD for any unpaired surrogate.

The test should list each of these byte strings with its expected units and compare them through At over GetLength. It should also check that half a surrogate pair converts to the replacement bytes. The preference and scene code that shows names with an encoded surrogate relies on this behaviour. Those paths probably need a look once the conversion changes.